The server offers no browser page, so someone who opens its address in a browser cannot see the metrics. A browser cannot attach a bearer token to a plain page load, so the page's own paths must be served without the token. The data endpoints must stay token-protected. Serving the page well also needs certain request headers, such as Accept-Encoding and If-None-Match, to be readable.

Today `decide` checks the Host header first, but only when there is no token and the peer is not authenticated. Next it requires a well-formed GET. If a token is set, it then demands the token on every path except "/health". A browser page fetched by typing the address would get unauthorized under that rule. The page holds no data, so I am exempting its paths from the bearer check with `is_page_path` from the page module. The page script can then present the token when it fetches data. The method check still runs first, so the exemption is only for the bearer step. Exempting a fixed list of paths inside `decide` would be simpler, but then the page module and the request logic would disagree about which paths are the page. One predicate keeps them in line.

The page response needs request headers, so I am adding `header_value`. It skips the request line and walks the header block until the first empty line. It matches names ignoring ASCII case and accepts only lines whose colon sits exactly at the name's length. It trims each value and joins repeated lines with ", ". It returns an empty string when there is no such header. The fuzzer should keep asserting that non-page, non-health paths served with a token had the token in the request. It should also exercise the page response and the header readers on arbitrary bytes.